When the application shuts a project watcher down while it is applying task-file changes, the watcher can hang. It waits for the main thread to deliver each task event, but the main thread is itself waiting for the watcher, so neither side moves. There should be a final stop that ends any running store phase at its next event, records in the state file what was already applied, and returns only once the work has ended. After that stop, no further events or change callbacks should arrive. Unreadable task files and failed stores or deletions should also be logged, not silently ignored.

Today `sendOnMainThread` creates a `QPromise`, queues a lambda on the `QCoreApplication` instance, and finishes the promise only after that lambda has sent the event on the bus. `storePhase` awaits this future before every upsert or delete. If the main thread is blocked waiting for the watcher to finish, the queued lambda never runs and the store phase waits forever. On top of that, `syncFromDisk` starts the store phase as a free-standing `QCoro::Task` ("runs on by itself"), so the actor has no record of it and nothing can wait for it to end. `stop()` only queues `endWatching` and does not wait, so it gives no clean final point either.

The root cause is that the main-thread hop cannot be cancelled. I will route it through a `MainThreadQueue` member on `Core`, the same kind of publisher the shell tool executor closes in its own shutdown. Once the queue is closed, `run` should hand back a future that ends cancelled. Wrapping each awaited future in `futureResult` should turn that cancellation into a `CancelledError` inside the coroutine. I could keep the hand-rolled promise and cancel the outstanding ones myself, but that means tracking every promise and duplicating what the shared queue already does. A timeout would just trade a hang for a guess. I also need to check what `run` does when no application instance exists, since the old code finished the future at once in that case.

To make the store phase something shutdown can wait on, I will start it with `actor.spawn` instead of dropping the task. The new `shutdown()` will clear `m_started`, close the main-thread queue first, run `endWatching` on the actor and block on it, and then call `actor.shutdown()`. The order matters: closing the queue before waiting is what lets the in-flight phase fail its next send and unwind instead of deadlocking. A cancelled database future, for example when the store has gone, goes through the same catch.

Inside `storePhase`, the whole apply loop and the removal loop sit in one try block. On `CancelledError` I set `shutDown`, log at debug level, and fall through. `recordAppliedFiles` and `completeCycle` then still run with whatever `applied` holds, so the state file reflects exactly the files applied so far, including unchanged ones that needed no write. `onTasksChanged` is skipped when shutting down, because nothing should reach the application after the final stop.

While I am here, the silent failures get logged. A failed upsert warns with the state key and leaves the digest unrecorded, so the file is applied again next time. A failed delete warns too. An unreadable task file warns only once: `unreadablePaths` remembers warned paths, is touched only on the executor thread, and drops a path as soon as it reads again. Without that, the same file would warn at every cycle.

The test should write three task files and queue `shutdown()` from inside the first event's delivery, so it runs before the second send. It should then check that exactly one event was seen, only that task was stored, the change callback never fired, and `applied_files` in the state file has one entry. After that, `scheduleSync(true)` should return a cancelled future, probably because the actor has shut down, and draining the main thread should bring no further events.